Undo today takes back whatever its journal names, even when a folder or file on disk is no longer the entry the execution changed, for example after it was deleted and recreated. Undo should spot such replaced entries, leave them untouched, and tell the user why.

This header holds the engine's error numbers and message declarations. So far the undo side has unreadable, unwritable and malformed journals but no way to say that an entry is not the same one. The other files now give the folder wrapper an identity() call alongside setMode(). That suggests undo compares what it recorded with what is there now. When a folder or file no longer matches, I need a message and an errno-style number. ESTALE, which is 116, fits that meaning. Following the existing pattern of constants like NoSafeRenameNumber beats inventing a new status kind.

The two cases differ, so I declare folderReplaced and fileReplaced separately. A replaced folder means nothing in it is taken back. A replaced file is just left as it is. A test should replace a folder, and separately a file, between the execution and Undo. It should check that the entry is untouched and that the right message is reported.